The one-shot commands that print the status texts or dump the settings need the engine's view of the configuration: host groups, connection kind, intervals, last update time and the updated and current addresses. Getting that view today means going through the normal startup loading, which can check, log or write back. A report command should only read and display, and should never change the config file or the log.

The engine already has LoadOptions, LoadOfflineSettings and LoadProgramLists for a full start. As far as I know, these validate with warnings, log and may persist corrected values. That is probably fine for the monitor but wrong for a read-only report. I would rather not thread a "quiet" flag through them, so I am adding a separate read-only loader next to RefreshAll and ComputeLastUpdate. It fills only the fields the status texts and the dump use.

It sets groupNames_ from CountGroups. The connection kind comes from ReadDirectConnect: if direct connect is on, dial-up when the dialer is available and LAN otherwise; if it is off, proxy when UseProxy is set and LAN otherwise. The force-update interval is clamped to 1..365 and the checking interval to 5..59, silently. autoCheck_ only holds when there is at least one group. The last update time comes from ComputeLastUpdate. For the current address I take the last checked CurrentIP and fall back to the machine's public address when it is empty, without detecting anything new. The machine address is computed before UseLanIP swaps localList_ to 127.0.0.1, and that order needs care. The header needs the new declaration.

Tests should pin down the clamping bounds, the connection-kind mapping, autoCheck staying false with no groups, the current-address fallback, and that the config file and the log are untouched afterwards.